The main window's station and history tables keep their own private list of column widths and their own list of the widest texts each column should show uncut. Both describe columns that are really defined by the tables themselves, so adding, moving or retitling a column means editing the window separately, and the two drift apart silently. The status words are also spelled out a second time in the window instead of being taken from where the table writes them. I want each table's columns described once, and the window sized from that description, with the same on-screen result as today.

Today the window builds each grid through setUpTable, which takes a plain span of ints and resizes header sections from it: GridWidths for the station grid and LogGridWidths for the history grid. Afterwards fitTableFont narrows the table font until every title and the texts from gridSamples() or logGridSamples() fit their columns. Those sample lists are vectors of QString written in the window: an address, the waiting/game status text, MaxMoney, MaxTime and "Reset". Column indices, titles and cell contents live with the table code, so the window has a parallel copy of facts it does not own.

That parallel copy is the problem. The sample list is positional and has to match the model's column order by hand. The status sample is a separate UTF-8 literal, while the grid itself shows cp1251 text converted through CellTableModel::cellText. If the status words change, the window measures stale text and the font may end up too wide for what is really drawn. I want one array per table that describes each column: its designed width, plus the widest usual cell text. Because the text is stored in the table's own cp1251 form, the status column can name the same words the table writes, as the model tests already do with words::WaitingGame. The window then only consumes StationColumns and HistoryColumns as a span of ColumnDesign.

The same array has to replace both the width list and the sample list. The code invites a lighter fix that moves only the widths and leaves the samples local, but that keeps the drift half in place. Every sample column in the old lists holds at most one text, so a single widest string_view per column loses nothing. An empty widest means only the title matters, as for the station name column and the history grid's third column. fitTableFont skips the cell check in that case and still checks the title against view->columnWidth(c) minus twice the header margin. Before measuring, the widest text goes through cellText, so it is measured exactly as the view will render it.

The history grid's comment column needs care. Its section is widened to the spare width left of the scroll bar, with the designed width as a floor. That sum now runs over HistoryColumns[c].width for every column but the last, and the floor becomes HistoryColumns.back().width. fitTableFont reads the actual column width from the view, not the design, so the font fit still uses the widened comment column, as it does today. The width values themselves must carry over unchanged so the layout stays the same.

Other pieces follow from this. The window header has to forward-declare struct ColumnDesign and change setUpTable's signature. The window needs core/ui/CellTableModel.h for cellText. The ColumnDesign type and the two arrays have to exist where the column indices are defined, with width as an int and widest as a std::string_view. I still need to check which header that is and that the window already includes it. The local constants and sample functions then go away.

A test should pin down that each array has exactly the model's columnCount() entries, so a new column cannot be forgotten. It should also check that the widths sum to what the layout expects, and that after createComponents every title and every non-empty widest text fits its column in the chosen font. The status entry should be checked to equal the word the station table actually writes.